When a prepared report grows past its memory limit, the oldest pages go to the spill file first. This means the first pages, which a viewer shows first, have to be read back from disk. The first pages should stay in memory instead, and the later ones should spill.

Right now enforceLimit walks m_oldestInMemory forward and spills from the front while m_bytesInMemory exceeds m_limit. It never spills the newest slot. A replacePage lowers m_oldestInMemory to the replaced index. So page 0 always spills first, and that is the page a viewer opens on. I'd rather spill from the back, but still skip the newest page, because the engine may still replace it. While a report runs, the victim is then the page made just before the newest one. Its data is probably still in the processor's cache when it gets written.

A single index can't track that, because the memory-resident slots stop being a prefix once a replaced page comes back. I'll keep a set of the in-memory slot indices. addPage, replacePage and clear maintain it. pagesInMemory becomes the set's size. The loop stops when only one page is left in memory.

Tests should change to match. The engine test's comment shouldn't claim that the first page spills. The PreparedReport test should check that page(0) returns the same shared page each time rather than re-reading it, and that pages from the back still read back intact.